When the program works against a shared PostgreSQL server, the Chinese messages operators read still speak of a database file. A read-only server says "数据库文件只读，不能保存", and damage is reported as a damaged file, although a server has no file the operator could look at. A user who simply lacks the right to change tables is also told the database is read-only, which sends them looking for the wrong fix. Server errors should speak of the database rather than a file, and a missing permission should be named as such. SQLite users should keep today's wording.

Today DbError::fromDriver classifies a QSqlError into a DbErrorKind and takes the message straight from dbErrorMessage(kind). That function has one wording per kind, written with the embedded SQLite file in mind. ReadOnly becomes "数据库文件只读，不能保存", Damaged "数据库文件已损坏", and NotOpen "不能打开数据库文件". On a PostgreSQL server these sentences are wrong. The current test even holds this in place: for every state it expects exactly dbErrorMessage(kind), so server state 25006 and SQLite code 8 can never read differently.

The wording needs to know which engine produced the error. I'll give dbErrorMessage a DbEngine parameter that defaults to SQLite, so existing callers keep the file wording. The enum then has to be declared before that function in the header. fromDriver doesn't know which Database it came from, but the error itself tells me. A server's native code is a five-character SQLSTATE, while SQLite's is a number such as "5", "8" or "2067". So I count a five-character code, or a ConnectionLost kind, as coming from the server. I could pass the engine into fromDriver from every call site instead, but that touches many callers for information the error already carries.

State 42501 needs its own handling. It is a missing privilege, not a read-only database. The kind stays ReadOnly, so callers that branch on the kind behave as before. Only the message changes, to "没有修改数据库的权限，不能保存".

Some edge cases need checking. A SQLite extended code such as 2067 has four characters and one such as 1555 also four, so they stay on the file wording. Only a five-digit SQLite extended code would be misread as a server state, and that is worth a look. ConnectionLost has the same wording for both engines, so counting it as a server error changes nothing there. Messages that don't depend on the engine, such as DuplicateKey, Locked, DiskFull and WrongType, stay the same.

Other places say the same thing. Startup::readOnlyWarning should take the engine, so a read-only server gives "数据库只读，只能查看". SchemaInstaller should refuse early, with wording about the server, when the server is read-only or the user lacks the create rights. The Startup test should then expect a warning and a refusal per way of going read-only. The header comment on run hints at read-path connection-loss wording too, which belongs to the same effort.

In this test each case should carry its own expected message instead of deriving it from dbErrorMessage. Deriving it would just repeat the code under test. I'll add XX001 to show that server damage reads "数据库已损坏", and 42501 for the permission sentence. I'll also add the SQLite code 8, to pin that the file's read-only wording still holds on the numeric path next to the server's 25006. The separate assertion on dbErrorMessage(ConnectionLost) becomes redundant, because the 08006 and 57P01 rows already check that text, so I'll drop it.